Several fallible calls report failure by returning null and writing the reason into a string out-parameter, each with its own convention. The session lock's `take` is one of them. It should report success or a failure reason through the same result shape the window loader and session parser use, so that callers handle failures uniformly.

Today `SessionLock::take` returns a `std::unique_ptr<SessionLock>` and fills `*error` when it returns null. There are two failure causes: the lock file cannot be opened, or `flock` fails. The `flock` case says "in use by another Vesperon" when the lock would block, and gives the strerror text otherwise. `loadMainWindow` and the session parser are moving to `Result`, with its `failed(...)` factory and its `.value`/`.error` fields. I'll give `take` the same shape, `Result<std::unique_ptr<SessionLock>>`, and drop the out-parameter. The header then needs "ui/result.h". Keeping the raw pointer with an optional out-string would leave two conventions side by side, and that split is what I'm trying to remove.

The messages should stay word for word. The fd still has to be closed before failing on `flock`. In main, the caller checks `!taken`, hands `taken.error` to the shared report function, and moves `taken.value` into `sessionLock`. A test should pin down that a second `take` on the same file fails with the "in use" message while the first lock is held, and that it succeeds once that lock is released.